Job starter control depends on process-wide records: the run's last job starter, the previous run's recorded one, the database suffix and the instance number. The run loop and tests must set these globals, and a separate raw watch has to be kept in step with them. Job starter control should instead work only from what the run hands it, holding one record of its job starter together with its watch. A second problem: a job starter that has only just started briefly shows no command line. It is then treated as having unreadable arguments, so it is missed and logged as not ended. It should be recognised.

Today every function here reaches into globals. PlanRestart, StartJobStarter and JobStarterImage read gControllerSettings.databaseSuffix and gServiceIdentity.numbered/instanceNumber. They write gJobStarter and a file-local gPrevious that ResetJobStarter seeds from the state file. The run loop keeps the started process's PlatformProcessWatch apart from gJobStarter and passes it into PlanRestart. It also reads gJobStarter to log exits, and writes gRunState directly. Tests have to poke all of these and undo them in TearDown. I want a single JobStarterControl handed in by the run, holding the image, whether the instance is numbered, the instance number, the previous run's record, and a JobStarterRecord for the current job starter that owns its watch.

The identification problem is separate but sits on the same path. PlatformProcessIdentity reads a process once. A process that has only just started shows an empty command line for a moment, because the kernel lets its starter go on before the arguments are laid out. RunningJobStarters then files it under unknown. KillByNameEnds refuses it, and PlanRestart logs "nicht beendet: seine Argumente sind nicht lesbar." for a job starter that is in fact ours. I will read the raw ProcessFacts and, while the command line is not known, look again a millisecond apart until a deadline, then pass the facts to IdentifyAs. That lives with InstanceArgument and kNoInstanceArgument in a separate identity header, so the decision about names, namespace and arguments can be tested without processes. This replaces HasImage with the identity's named flag.

I could retry inside each lookup with its own timeout. But a scan over many processes would then multiply the wait and hold the run loop. So RunningJobStarters computes one deadline, kFreshProcessLookMs from now, for the whole scan, and each single lookup in IsRecordedProcess and KillByNameEnds gets its own. Kernel threads never get a command line, so the loop must not wait on them. A process that disappears between looks simply counts as not running.

Ownership of the watch needs care. PlanRestart takes current.watch out of the record and sets the record's watch to null. It either hands the watch to the pass target, which FinishRestart closes, or closes it at once. StartJobStarter closes any watch it still holds before launching, stores the new one in the record, and returns whether a pid was obtained instead of returning the watch. The run loop, on seeing the job starter exit, calls a small forget function rather than closing the watch behind the record's back. previous is read and then cleared, so only the first pass ends the previous run's job starter. The image moves onto RestartPass so that EndTargetsItself and FinishRestart can still log lines without a global. JobStarterImageFor builds the name from a suffix the caller supplies.

Beyond this file, the header loses gJobStarter, ResetJobStarter, HasImage and JobStarterImage. The run loop's Carrier takes a RunContext and writes exits and restart counts into its published state. Wherever the state file was turned into ResetJobStarter arguments probably now has to fill control.previous, and that needs a look. The tests set control_ instead of globals and end control_.current.pid with the other started processes.

Tests should pin down several things. A job starter launched immediately before a pass is found and ended, not reported as unreadable. A numbered instance's first pass ends the previous run's recorded process while it is still that process, and the second pass does not consider it again. After a restart the record holds the new pid and command line. Finally, the watch is closed exactly once whether the process ended or was handed to the pass.